Building waveforms from a sample file whose times do not rise steadily is very slow. This happens when the times restart partway through the file or run backwards. Every point ends up placed by a scan back from the end followed by a move, so the cost grows roughly with the square of the line count. We want these files to build in about the time an in-order file takes, with the points still correctly ordered by time. The benchmark should report the cost of these cases against the in-order build, so a regression is visible.

BuildWaveforms currently calls AddPoint on each series for every point, four calls per line plus the starting point. AddPoint places a point after the last point whose X the new X does not precede, scanning from the end. When times rise, that scan stops at once. When they restart or descend, each point walks back over much of the series and shifts everything after it. That is quadratic in the line count. The benchmark measures only in-order builds, so it never sees this.

I am collecting each build's points and placing them once at the end, through a batch object per series, instead of inserting them one at a time. The order of the result has to match what AddPoint would give point by point. That means a stable placement: equal X values keep their arrival order, which matters because each line adds two points at the same time (prev, then bit). The batch has to finish on both success and failure so the series is never left half-placed. Scoping the batch inside the build covers that. I am also reserving the known count, 1 + 2·count, capped at INT_MAX, and ignoring out-of-memory, because the reserve is only a hint. The other file's seeded test compares batches with one-by-one AddPoint across orders, NaN, infinities and prefilled series. That is where the fine equivalence gets pinned down.

In the benchmark I am adding two backwards inputs of LineCount lines. In the first, times restart at the halfway point, with a small jitter from i % 7. In the second, times descend throughout. Each one builds once. Both should fail loudly, with an error return, if the build does not succeed or if series1 does not hold 2·LineCount + 1 points. After the build I check that series1's X values never decrease. A one-shot timing is enough here, since the old behaviour would be orders of magnitude slower.

The report prints each time in milliseconds, its ratio to the best in-order build time, and whether it met a target of under 1000 ms, marked "met" or "MISSED". This sits next to the existing lines, so a return to per-point placement shows up right away.